Now that a set can carry its own changed words and page texts, the asset check should cover them too. Today it only looks at pictures and sounds. A set whose texts are malformed passes the check, then breaks later when the game reads them. It should be reported as a problem instead.

Right now `check` takes the findings from `assetcheck::checkCurrentFolder(readers)`, stores them as const, prints one report line for each and counts them by severity. Nothing looks at a "textes" entry in the set. The word and page editing puts changed texts there, so a broken file would go unnoticed. Rather than write a second validator, I'll have the check run `content::ContentReader::read` on "textes" when it exists. That is the same parser the game's data goes through, so the check and the game can't disagree. If it throws an `Exception`, I add a finding with path "textes", `Severity::Problem` and the error's message. For that, `findings` can no longer be const.

A set with no "textes" should still pass as it does today, so the read happens only when `QFileInfo::exists` says the entry is there. The `Problem` finding then goes through the existing counting and exit code with nothing extra. A test should pin down both sides: a malformed "textes" yields a Problem line, and an absent or well-formed one yields none.